In the grid view, text alignment is decided cell by cell, so one column can have some values right-aligned and others left-aligned, depending on how each value looks. Each column should take one alignment throughout, so the table reads cleanly.

Right now GridModel::data works out the alignment role for every cell separately. It calls LooksNumeric on that cell's own text and right-aligns it if the text looks numeric. A column holding mixed-looking values, such as blanks, dashes or a stray label, ends up ragged. This check also runs again each time the view asks for alignment. The values in a column are all of one kind, so the first record, at row 1 of the grid, can stand for the whole column.

I plan to work the flags out once in Refresh, between beginResetModel and endResetModel. They go into a per-column std::vector<bool> member. data then just reads the flag, with a bounds check, and falls back to left alignment when a column has no entry. If the grid has only the header row and no records, every column stays left-aligned. The header needs the vector include. A test should pin down that a column whose first record is numeric gets right alignment for every row, including non-numeric cells. It should also check that a grid with no records does not fail.